Chip authentication over DH is fragile when a public value would begin with a zero octet at the prime's length. ICAO 9303-11 encodes DH public values in the minimum number of octets, but some chips expect them padded to the prime's length. A reader ephemeral key whose value is short can therefore be read differently by the two kinds of chip, and a chip whose static key is short also has to be handled. Chip authentication should succeed against both minimal and padding chips, for 3DES 1024/160 and AES-128 2048/256, and tests should cover this.

Today the `openChip` helper in the chip-authentication tests builds a simulated chip from `CardSecurityProtocols::Options`. It sets only the CA key and, optionally, PACE. So every chip the tests talk to follows one convention for DH public values, and no test chooses whether the chip wants minimal or padded integers. The DH cases also use random keys. A public value with a leading zero octet at the prime's length comes up only about once in 256 draws, so the edge where minimal and padded encodings differ is almost never exercised.

The underlying problem is that the two encodings agree only when the value fills the prime's length. If the reader's ephemeral public value is short, a minimal chip and a padding chip may read the bytes the reader sends differently, and one of them fails the key agreement. The reader cannot tell in advance which convention the chip follows. The robust choice is to pass over a key pair whose public value is short and draw again. The value that is finally sent is full length, so it is the same under both conventions. I expect the handler logic for this to live outside this test file, so part of my job here is to pin that behaviour down. The chip's own static key can still be short, because the reader does not choose it. The handler must accept it either way, which probably relies on the shared-secret and public-value decoding in the OpenSSL utilities.

To make this deterministic, I give `openChip` a third parameter that tells the simulated chip to pad its DH public values. It defaults to false so existing callers stay unchanged. I also use the handler's `keyPairGenerator` hook to feed in fixed private keys. I could hard-code private keys known to give short values, but searching for them at runtime with `keyPairFromPrivateKey` and comparing the size from `getPublicKeyData` against 128 or 256 bytes keeps the test self-explanatory and independent of magic constants. The search walks two-byte private values upward from a starting index. The chip's key comes from a search starting at 300 and the reader's from a search starting at 1, so the two do not collide.

The test covers four cases: 3DES with 1024/160 and AES-128 with 2048/256 (OID 0.4.0.127.0.7.2.2.3.1.2, group 2), each against a minimal chip and a padding chip. In each case the chip's static key is a short one. The generator queue holds a short reader key followed by a full one.

The assertions are these. The chip counts exactly one chip authentication. The generator queue ends up empty, which proves the short key was drawn and discarded rather than used. Reading EF.COM (file 01 1E) afterwards returns `simchip::sampleEfCom()`, which shows that secure messaging under the new keys works in both directions. `SCOPED_TRACE` names the failing case. Sharing the vector through a `shared_ptr` lets the lambda stay copyable while the test still inspects it.

Alongside this, I reflow one over-long constructor call in `LaterInfoWithTheSameKeyIdDecides`, with no change in meaning. The related PACE tests gain a chip helper that replays fixed random draws. They probably need a similar look at short DH values on the PACE side, but that belongs to those tests, not this file.